An amount typed in an editor with more than two decimals is silently rounded to cents today, so "0.125" is saved as 0.12. Worse, when a full stop typed as a thousands separator is read as the decimal separator, "1.234" quietly becomes 1.23. Such typed amounts should be refused with a clear message. Amounts already stored with extra decimals, for example by an import, must still save.

Today `refusalOf(text, locale)` is an inline wrapper that only refuses what `parse` rejects, what is negative, or what is too large after rounding. Anything else is taken, and the new-deadline editor stores `roundToCents(*value)`, so a third decimal vanishes without a word. For someone who typed a thousands separator that the locale reads as a decimal point, that silently turns a thousand into about one. I give the text overload its own body: when nothing else refuses the amount and `roundToCents(*amount) != *amount`, it returns a new `TooManyDecimals`, which `refusalText` maps to message 2201 with the same locale example as 2031 and 2032. That message needs its text added wherever the strings live.

I leave `refusalOf(optional)` alone on purpose, because the row editor checks an untouched amount as stored, and stored values with four decimals must still save. That editor switches to calling the text overload for amounts that have been edited. The deadline editor no longer needs to round, since an accepted amount already has cents only. Tests should refuse "1.234" with 2201 in both editors and save a stored "1200.1234". The old "rounded to cents" case becomes a cents-only one.